The rollback test for write groups only passes if every write hits the file when it is made and the caller rolls back by hand after the failure. A write group that holds its writes until commit is just as correct: it fails at commit and puts back what it wrote. The test would still reject it, because it never commits and always calls the rollback itself. The test should accept either design. In both cases it must still report "Disk full" and leave the file byte-for-byte as it was before the group, at both size limits.

Today each child process opens `Pages` and starts a group. It does a run of writes, several of which land on the same place, and stops when the write of record 8 fails. The catch block records the error. Then `RollBackChanges()` is called whether or not anything failed, and the report must read "Disk full|rolled back". That builds in the assumption that the failure comes from a write and that the group is still open afterwards. If the writes were held back, none of them would fail. The test would never reach the point where the real I/O happens, because it never commits.

So I end the try block with `CommitChanges()`. A group that writes through fails before reaching it, and one that holds writes fails inside it. In the catch, I roll back only if `pages.InChanges()` says the group is still open. A commit that failed and already put the bytes back has closed the group, and calling rollback again would be wrong or meaningless. I need to check that `Pages` offers that query with those semantics. The report becomes "put back" / "not put back". A `restored` flag starts true so the self-restoring path reports success, and the file comparison against `image` remains the real check.

The two limits, 80 and 84, still cover the last write lying wholly past the limit and being cut short by it. The case table with its labels adds little, so I loop over the two `rlim_t` values, trace the limit, and move the descriptions into the test's comment. The comments on records 7 and 8 should read "up to the limit" and "past the limit" rather than "fails", since where it fails now depends on the design. One subtle case: if no exception happens at all, the report says "(no error)|put back", and the expected string catches that.